Lexicant's interface is English-only. Menus, messages, command-line help and the names of undo steps shown in the Undo and Redo items are all fixed English text. We want the whole interface translatable, with Dutch as the first translation, picked from the desktop's language or forced with `--language en` or `--language nl`. Undo and Redo name the step they take back, so their "New text", "Delete text" or "Typing in …" labels must follow the chosen language too. A Dutch user should not see English step names next to Dutch menus.

In the session class every edit hands a fixed step name to `editRows` or `recordStep`. These are "New text", "Edit text", "Insert text", "Delete text", "Replace", "Edit form" and "Select form", all built with `QStringLiteral`. Because the Edit menu shows these names in its Undo and Redo items, once the menus are translated they are the last English text left in that menu. `setSetting` is worse. It builds its step name by appending `settingName(setting)` to the fixed text "Typing in ". That fixes the word order, so a translator cannot place the setting's name where Dutch grammar wants it.

My fix is to wrap each step name in `tr()`. The class emits signals, so it is already a QObject, and `tr()` gives these strings their own "LanguageSession" context. A menu item like "New text" in the main window then sits in a different context from the step of the same name. That costs the translator one more entry, but it lets the menu command and the undo label be worded differently where Dutch needs it. The other approach the code suggests is translating at display time, in the Undo/Redo action text. That would mean looking up stored English strings later, and it breaks down for the composed "Typing in" name. Translating when the step is recorded is simpler, and the language is fixed at start-up anyway, so steps already on the stack never need retranslating.

For the typing step I use a single translatable pattern, "Typing in %1", and fill the placeholder with `.arg()`. The filler becomes `settingLabel`, the same user-facing name the find and format code now use, instead of `settingName`. I still need to check whether `settingName` is kept for stored or internal uses; neither of the two other callers still depends on it. The merge id, `(m_typingRun % 100000) * 8 + int(setting)`, does not depend on the text, so consecutive keystrokes in one box still merge into one step. I also reflow the insert and delete lambdas onto the shorter call lines. That is layout only.

Outside this file, the menus, find results, file-format descriptions and command-line help get the same treatment. The `.ts` sources need regenerating so these new contexts appear, and the Dutch file needs entries for every step name. Otherwise the Dutch interface falls back to English exactly here.

Tests should check several things. With no translator installed, the undo stack's text after `appendRow`, `insertRow`, `deleteRow`, `replaceInRows` and `renameForm` is still the plain English name. After `setSetting` the text reads "Typing in " followed by the setting's label. Two `setSetting` calls on the same setting in one run still produce one step. With the Dutch translator installed, the same operations produce Dutch step names, and the Undo action's text picks them up.